In the parenteral entry form, the service grid and the item (confection) grid paint the name of a code over code cells such as the route, and over the formulation, which is the dish or the product depending on the preparation. Screen readers do not get that name. They read the raw code from the model, so a blind user hears a number where a sighted user sees a name. A screen reader should read the same name that is painted. Cells that show their own text, including code cells with an empty code, should read as they do today.

Today each grid has its own draw handler, dbgServicoDrawColumnCell and dbgConfescoDrawColumnCell. Each finds the CodeColumn for the field and calls drawCodeName. drawCodeName reads the code through grid.DrawingValue, returns when the code is empty, and otherwise paints the name field's value. The rule for which name to show lives only inside painting. That is why accessibility misses it: DrawingValue only makes sense for the row currently being drawn. The model's AccessibleText hook asks for an arbitrary row and column and gets the display text when the hook returns an empty string.

I don't want a second copy of the choice, one for painting and one for the hook. The formulation case depends on the row's Preparation value, and two copies would drift apart. So I will separate "which code column names this cell" from "how to read a value in this row". A RowValue callable hides where values come from: DrawingValue when painting, data->valueAt(row, FieldByName(name)->Index()) when a screen reader reads. A NameColumnOf callable, itemNameColumn or serviceNameColumn, returns an optional CodeColumn. showCodeNames installs both OnDrawColumnCell and AccessibleText from that one rule. The empty-code check moves into a shared showsName so both paths agree. drawCodeName then takes just the name string. Its early return when the cell is selected, unfocused and the editor is open stays as it is, because that only concerns painting.

Edge cases: a null field, a missing dataset, and a code column whose code is empty all return an empty QString, so the screen reader falls back to the display text. The per-grid declarations in the header need replacing, and the shared header needs the RowValue and NameColumnOf aliases. A grid-level test should pin down that an accessible cell's Name is the hook's text when the hook gives one, and the display text in other columns or when the hook returns empty.